The game windows' shared frame is missing several behaviours the games depend on. Clicking the bare window background should make the history panel grow tall in the games whose description says so. Clicking the panel's own background, but not a control inside it, should hide the panel and free the board until a game shows it again. A game that cannot be played, for example because its picture files are missing, must be able to refuse to open. It should warn the player, then either end the program or return to the main window, and it should touch no file. Games also need a delay that drops the player's clicks and keys to the window while timers and painting go on.

Today GameFrame builds the history panel as a plain QFrame and has no mouse handling. The panel's two sizes exist through setPanelTall and applyPanelLayout, but nothing turns a click into a size change. Form_Load goes straight into cmdAllDsp_Click and reads the settings, so a game has no point where it can stop the window from opening. The only wait is waitMs, which lets every event through. A click during a "hold still" delay therefore reaches the board and gets handled.

For clicks, I override GameFrame::mousePressEvent and make the panel a small QFrame subclass that calls back into fraRireki_Click. The hard part is telling a background press apart from a press on something that has its own click. Qt delivers unhandled presses up to the parent, and QLabel ignores presses, so a label click would bubble up and look like a background click. I check instead what childAt reports at the point. I walk from that widget up to the area, and I accept only widgets whose metaObject is exactly QWidget's, meaning plain layout containers. A widget whose parent is a QAbstractScrollArea is a viewport, so that press belongs to the grid and is rejected too. An event filter on every child was the other option, but checking the hit widget is more local.

Form_Click respects m_closing, panel.enabled and formClickMakesTall. fraRireki_Click respects panelClickHides: it sets a new m_panelShown flag to false, hides the panel and relays out. showHistoryPanel undoes that. applyPanelLayout changes too. The play area should be hidden under the tall panel only while that panel is actually shown, so the condition becomes m_panelTall && m_panelShown.

For refusal, I add a virtual openRefusal that Form_Load asks first. refuseOpening sets m_closing, stops the three timers and warns through m_ctx.messages. It then either quits or shows the main window through the navigator, depending on endProgram. It ends with deleteLater, not delete, because Form_Load runs inside the subclass constructor. Whoever creates the window has to check closing() and not show it. That needs a look in the navigator's window creation, and the navigator test builds a RefusingGame to exercise both endProgram cases.

blockFor is waitMs with an app-wide event filter that lives on the stack for the length of the wait. It drops mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events. It does this only when the target's window() is this frame. QShortcut is not a widget, so for shortcut events I walk up to the nearest widget ancestor. Paint and timer events are not filtered, so the clock keeps running. The return value follows waitMs: false as soon as the window is closing or gone.

Tests should cover the following. A label click in the panel does nothing. A background click in the empty play area makes the panel tall, and hides the play area, exactly when the window's description says so. A press in the panel's margin hides the panel exactly when panelClickHides holds. The data rows should cover several windows. A refusing TestGame should warn, end up closing, and write no files. blockFor should drop input to its own window until the time ends, and it should return false early if the window closes during the wait.